When a playlist fails to load, or some of its lines are skipped, the user only gets a generic notice. It does not say why. Each reason a list or one of its lines is refused should show its own Japanese message, so the user can fix the list. For example: the file is too large, it holds too many songs, or a line names a folder or a device.

The app layer has LoopPointsFaultText, which turns loop-point faults into user-facing text, but playlist faults have no equivalent. The PlaylistFault enum now separates TooLarge, which is about the file's size, from TooManySongs. It also gains NulInLine, and NotALocalFile now covers another machine's file:// path as well. The string table has a message for each case, and the skipped-lines notice is meant to be followed by per-line reasons. I'll add PlaylistFaultText in the same style: a switch with no default that returns the string_view constant for each fault. That way the compiler warns when a new enumerator is left out. Anything outside the enum throws std::invalid_argument, as the loop-point version does.

The mapping has to be exact. TooLarge goes to kListFileTooLargeText and TooManySongs to kListTooLargeText. A test should check that every value below kPlaylistFaultCount gives a non-empty and distinct text, and that an out-of-range value throws.